Differentiating a long product such as x*x*…*x yields a derivative text whose length grows with the square of the formula's length, so the call can run for minutes. Short cases should keep working; beyond a sensible size the derivative should fail fast with a clear error message.

Today State::Differentiate builds each node's derivative as text, and Combine joins pieces by concatenation through Parenthesize, which returns fresh strings. For a product chain, every step produces the product rule's sum, which holds copies of the earlier factors. The text therefore grows quadratically, and each temporary concatenation copies it again. I plan two fixes. Combine should write into one reserved buffer through a helper that appends the parenthesized operand in place, so less is copied. Differentiate should also check diffStack.back().deriv after each step against a new kMaxDerivativeLength, 1u << 18 characters, and throw FormulaException("Derivative too long"). A cheaper builder alone does not stop the quadratic growth, so the cap is still needed.

The header's list of errors needs the new message. A test should pin down both sides: a 101-factor product still differentiates, and its value at 1.01 matches 101·1.01^100. Adding 2000 more factors should fail with exactly "Derivative too long".